A bundled ffmpeg and ffprobe are only found in a 64/ or 32/ folder below "ffmpeg/", picked by the build's word size. Bundled tools should sit directly in "ffmpeg/" beside the program and be found there. The start-up paths and the tool lookup must agree on that one folder, so they cannot drift apart.

Today the folder is worked out from QSysInfo::WordSize in two places. resolvePaths() chooses "ffmpeg/64/" or "ffmpeg/32/" for toolSubFolder. AppPaths::findTool() builds its own "ffmpeg/<bits>/<name>" path. The header comment for findTool even says ffmpeg/64/, so the code and its docs already spell the layout differently. I want a single AppPaths function, bundledToolSubFolder(), that returns "ffmpeg/". findTool() will join it with the name, and resolvePaths() will take its toolSubFolder from it. That lets both QSysInfo includes go, and the ProgramPaths and AppPaths comments need updating to match. Anything else that consumes toolSubFolder probably still needs a look for an assumed 64/32 layout.

findTool() keeps its order: the bundled file first if it is a file and executable, then PATH, else empty. A data-driven test should cover four cases. A bundled tool wins over PATH. A bundled but non-executable file falls back to PATH. With PATH only, the PATH copy is found. With neither, the result is empty. The test should use a name unique to the run so it leaves real ffmpeg lookups alone. It should also remove the ffmpeg folder it creates and restore PATH afterwards.